The report methods, the coverage report and the one listing records without a group, can read every row of the database. Today they are treated like an ordinary quick read. They should count as heavy reads, so they are capped per batch like other full-database reads, and an oversized batch is refused instead of piling onto the server.

In registerReportMethods, both report methods are registered with d.add using only the protocol, the method and the lambda. That means they take the default kind, which is probably CallKind::Read. The lambdas bind parameters and stream whole result sets through writePacket. The deadline header describes HeavyRead as "may read every row of the database (GetDados, the reports)". So the reports belong with GetDados, which is being moved to HeavyRead in the read methods. I pass rpc::CallKind::HeavyRead as the extra argument to d.add on each. I pick HeavyRead and not Bulk because these calls only read. CallLimits::of gives HeavyRead the same read timeout as Read. The only difference is that isHeavy counts them against heavyPerBatch.

A test should send a batch with more report calls than heavyPerBatch and confirm the whole batch is refused. A batch at or under the limit should still run. A test should also pin that a timed-out report returns the "consulta" message, not the one saying nothing was written.